At the end of a numeric moving-centres run, every row, active ones included, is placed once more in its nearest group. When the loop has just stopped on a pass that moved no row, that placement repeats work already done on the active rows. On large tables this is a noticeable extra pass, and it is reported as a progress step too. The run should drop that redundant work and place only the rows that still need it. Every figure must stay exactly as before, bit for bit, and must still agree with R.

Today, once the loop of passes stops, the numeric engine places every row, active and illustrative, in its nearest group and counts that placement as a progress step. The loop stops in one of two ways: a pass from the second on moves no row, or the between-group inertia changes by at most a millionth. In the first case the pass that moved nothing left the memberships as they were. So the centres recomputed from them are the ones that pass measured against, and the active rows already sit in their nearest groups. Going over them again costs a full pass over the table and changes nothing. In the second case the centres did move after the last assignment, so active rows can still change group, and the final placement must go over them.

So I want the final placement to cover the active rows only when the loop ended on the change of inertia. When it ended on a pass that moved no row, it should place the illustrative rows alone. With no illustrative rows it then has nothing left to do and should not report a step. I prefer this to cutting the final placement down to illustrative rows every time, because the inertia ending really does move active rows. It also beats trying to reuse the last pass's distances blindly, which holds only when memberships did not change. The engine probably already knows which test ended the loop, so keeping that as a flag is the simplest route.

The risk is changing figures without noticing, so the tests must be strict. I will write the typology plainly from its definition as a check: columns standardised over the active rows with population deviations, constant columns left out, the engine's own start rows, ties going to the first group, and the same two stopping tests. It records how the loop ended and how many active rows the last placement moved. I will compare the engine against it on two uniform tables with illustrative rows. The first should end on inertia with at least one active row moved at the end, which is the path that must keep reassigning. The second should end on a pass that moves no row. Beyond agreement within 1e-9, I will take a digest of every bit of both output arrays, recorded from the engine as it is now, along with the iteration counts and shares. That way the reduced path is proven identical, not merely close.

I also want a reference from outside. For the 12 reference rows plus three illustrative rows, R's Lloyd kmeans from rows 1, 5 and 9 stops at its second pass with no row moving. Each illustrative row then goes to its nearest centre. Groups, distances, within sums, total and share should match R, and a recorded digest should match the engine's current output.

Edge cases to keep in mind are ties, which must still go to the first of equal distances, and within-group sums. In the inertia case those must be computed after the final moves. In the no-move case they come from the memberships the loop left. Distances of active rows must still be to the final centres, and in the no-move case those centres are unchanged. The runs with no illustrative rows that end on a pass that moves no row are the ones that lose a report.

That affects the progress test. ARunReportsEveryPass runs 2000 rows with no illustrative rows, and its runs end on a pass that moves no row. Its lower bound of three reports per run plus the iterations has to drop to two per run plus the iterations. Its comment should explain that the last placement there has no row left to place.